The recall tests (the `Richiamati` fixture) write their order headers and lines with hand-written INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each statement carries its own partial column list and its own fixed values. Several other test fixtures do the same. When the document schema or its defaults change, every one of these copies has to be found and fixed by hand. This fixture should write its documents and lines the same way the rest of the test suite does. The stored data must not change, so the recall tests keep checking what they check now.

Today `testata` inserts a TB_DOCUMENTI row. It sets CODICE, COD_TIPO, COD_ANAG and the print state, fixes COD_DITTA at 1 and QUADRATURA at 0, uses the code as MOVIM_NUM, and dates it 1 August 2024. `riga` inserts a TB_MOVIMENTO row with ORDINE_1 0, the given ORDINE_2, the article and a "Riga ordine %1" description, the type, quantity, price and SC1. It fixes SC2 and SC3 at 0, CODICE_IVA at 4, IVAINCLUSA at 0, COD_MONETA at 1 and STATO at 0. The same SQL shape is repeated across fixtures, and the shared archive header now takes its header and line structs from the test document builder. So the right move is to route this fixture through `provadoc::scriviDocumento` and `provadoc::aggiungiRiga` rather than keep a private INSERT.

The care is in the builder's defaults, which differ from what this fixture wrote. Its line defaults are codiceIva 1, aliquota 22 and pezzo "PZ", so I override them with codiceIva 4, aliquota 0 and an empty pezzo. I pass the description and use ordine2 as the position. For the header I pass type, party, date, the code as number and the print state, and I pass the code explicitly as the document key. Quadratura isn't passed; I'm inferring that the builder's default is 0, and I should confirm that in the builder. I also need to check that whatever extra columns the builder writes, such as totals or currency, don't change what the recall logic sees.

Tests should still pin down that recalled orders bring back their lines with the same quantities, prices and discounts as before. They should also cover that the print state still filters which documents count as recallable.